The app keeps waking up even when no window is showing any timer. A refresh counter runs from launch onward, and running timers probably drive their own fast updates, so an idle app in the tray uses CPU and battery for nothing. Separately, when many timers change at once (fifty ending together, for example), the timer list can be written to disk once per change. I want fast updates only while the floating panel or the drop-down is actually on screen. I also want a burst of changes written once, and nothing lost when the app quits.

Right now the constructor of TimerManager starts refreshTicker_ with scheduler_.every(kRefreshInterval, …) and never stops it, so tick_ counts and tickChanged fires whether or not anything is visible. Running timers probably tick on their own at TimerInstance::kTickInterval, so ten running timers mean ten separate wakeups per interval. Saving is grouped only where a SaveBatch guard is placed by hand, using saveBatchDepth_ and savePending_, around pause all and reset all. Any other burst, such as many completions in one pass, is not grouped.

I will give the manager a flag saying whether a view that shows timers moving is on screen. It goes in as a Q_PROPERTY with a change signal, and AppDelegate will feed it from the panel's visibility and the drop-down's open state. A single updateTicking keeps both tickers in line with the current state. The refresh counter runs only while a view is visible. One shared live ticker runs only while a view is visible and at least one timer is running, so ten timers cost one wakeup instead of ten. updateTicking has to run again whenever a timer's state changes. When a view becomes visible I tick every running timer once at once, so it does not show stale values until the next interval. tickRunning works from a snapshot of QPointers, because a tick can complete a timer whose steps add or remove timers. How a timer still completes on time with the live ticker stopped needs a check in TimerInstance. Its due instant is probably scheduled separately.

For saving, I will replace SaveBatch with requestSave. It arms a one-shot task, saveShot_, for the next pass of the event loop, so any burst becomes one write. saveTimers stays for an immediate write, and the destructor flushes a pending shot. The test fixture has to mark views visible and advance time by zero before reading a file. Tests should pin down that nothing ticks while hidden, that a single write follows many completions, and that a pending save survives destruction. I will also expose scheduler(), probably so the tray icon can schedule its own once-a-second wakeups.